The code that writes the image separator and image descriptor is copied out by hand in more than one place, once in the clear-frame writer and once in the rebuilt-frame head. Each copy has its own offset arithmetic, so they can drift apart. I want one shared way to emit this block, with identical bytes from both writers.

Right now write_clear_frame fills the descriptor field by field. It writes image_separator at desc[0], then four put_u16 calls at desc + 1 plus the image_left, image_top, image_width and image_height offsets, then sets the packed byte to table_flag. frame_head in the other writer repeats exactly the same sequence with its own packed value, table_flag combined with bits - 1. The only real difference between the two is the packed byte. So a small inline helper in the layout header, next to put_u16, that takes the position, the size and the packed byte is the natural fit. A struct-based writer would be heavier than this needs.

Output must not change. Both callers still point the helper at head + frame_control_size. frame_head still finds its colour table at desc + 1 + image_descriptor_size, so the helper has to write exactly the separator plus the descriptor and stop there. A test should compare the bytes of a clear frame and of a rebuilt frame head before and after the refactor.